Message boxes with a short message under a longer title, such as "OK!" under "ZT319KECfg" or a Chinese tool title, open too narrow. The window manager then truncates the title. The box should always be wide enough to show its whole title, in either language.

Today SetUpMessageBox sets the text, title, icon and localized button captions, and lets Qt size the QMessageBox. Qt sizes it from the text, so a short text gives a narrow box, and the title bar cuts off the title. Our dialogs already handle this through the title-width strut in dialog_frame. But QMessageBox owns its layout and may rebuild it, so I can't reliably add a spacer there. Qt keeps the box's widgets when it rebuilds, though. The QDialogButtonBox spans the box's width, so I'll give that row a minimum width instead. The width is controls::TitleBarWidth(box, title), less the layout's left and right contents margins. If box.layout() is null, I use zero margins.

A test should show boxes for a few text and title pairs, including a Chinese title. For each, it checks that box.width() is at least TitleBarWidth of the title.